An event held on a video call, such as "Wednesday, March 11, 7:30 p.m. ET on Zoom – link in CampPortal", currently gets the sender's postal address or some other wrong place. It should get the call service ("Zoom") as its place, because that is where the event actually happens.

Today `placeOf` first tries `rowPlace` on the event's own sentence. After that it falls back to places set in below the line and to other sources. A line like "7:30 p.m. ET on Zoom" has no link and no venue for `meetingLink` or `rowPlace` to find. The picker then probably lands on the camp's address at the top of the mail. I want to read the service name straight off the event's line. It should come after the row's own place and before the below-line and block fallbacks, because a named service on the event's line is stronger evidence than an address elsewhere.

I'll scan the tokens of `m_text.lines[li]` for a preposition followed by a capitalized service name. The prepositions are on, via, over, per, uber, sur and par. The services are zoom, teams, skype, webex, whereby and jitsi. I return the token's span. Requiring `t.capital` keeps ordinary words like "teams" in "the teams meet" from matching. Requiring the preposition stops a bare "Zoom" in unrelated text. The method needs a declaration in the header. A test should pin that the camp mail yields exactly {"Zoom"} and not the Baldwin address.